Error kinds are carried around as free-form strings such as "ERegistryException" or "EFOpenError". Every place that tests a kind compares text, so a typo in a kind name compiles fine and silently sends the error down the wrong reporting path. The set of valid kinds is also nowhere written down. I want error kinds to be a fixed, checked set, so a misspelt or unknown kind is caught at build time. Status texts and translation lookups must still show exactly the same kind names as they do today.

Right now `Error::kind` is a `QString`. The registry code keeps a `kRegistryError` string constant and uses it three ways: to compare against `e->kind` in `WriteRegistry`, as the key passed to `LoadTranslation`, and indirectly as the text in `arg(e->kind, ...)` when building status messages. Other files do the same. `LoadLanguage` compares against a `QLatin1String("EFOpenError")`, `SaveHosts` against "EFCreateError", and the backup code passes literals into `errorFromErrno`. Nothing stops a caller from inventing or misspelling a kind.

I'll make the kind an enum listing the kinds the program actually raises. Each kind needs a name function so it can still be printed, and `Error` gets a `kindName()` helper for that. Comparisons become enum comparisons. Every place that formats a kind into a status string calls `kindName()`. In this file that means `ReadRegistry`, the generic branch of `WriteRegistry`, and `DeleteRegistryKey`. `kRegistryError` becomes a `constexpr ErrorKind`. The translation lookup is keyed by string, so it goes through `errorKindName(kRegistryError)`. I'm keeping `LoadTranslation` string-keyed rather than overloading it on `ErrorKind`, because translation keys cover far more than error kinds. The `AppContext` include now comes from `services/`, following the header's move.

Every `errorFromErrno` caller and every `e->kind` comparison across the project has to be converted. The compiler will flag any that I miss, which is the point of the change. Some of the remaining `LoadTranslation(QStringLiteral("EFOpenError"))` literals can stay as they are, since they are translation keys. A test should check that each enumerator's name matches its identifier exactly. A registry write failure should still produce the "[P_WriteOutsideRegistry/ERegistryException]" prefix, and other kinds should still go through the generic "Error %2." message.